The first alert sound after the client starts comes late, because the speakers are only set up when something first plays. Get the sound output ready in the background during start-up, without blocking it, so that the first alert is on time like the later ones. Nothing should change when sounds go to a capture folder.

Right now start-up shows the main form, queues the set-aside store notice and the test steps on the event loop, and does nothing about audio. Output is first opened when the first sound plays. In the sound code, speaker playback is moving to PulseAudio where a server answers, with Qt's default sink as the fallback. Connecting to that server costs time, and the first alert pays for it. The sound module gets a PrepareSoundOutput entry point that returns at once, prepares PulseAudio in the background, and skips the work when AudioOutDir is set. I want main to call it through QTimer::singleShot(0, &app, ...) once the main form is shown. That keeps the call off the path to the first paint, and the earlier entries queued with a zero timeout stay ahead of it. Calling it directly before show() would work too, but it gains nothing.

This file only needs the zkSoundPlayer.h include and that one scheduled call. I am also reflowing the instance-guard MessageBox call, with no change in behaviour. The PulseAudio test is growing cases for a standby stream that plays nothing and for a new server being used on time. Those should show that preparing early is silent and that a server change is still picked up. The capture-folder path must stay a no-op, and that is probably worth a check as well.